File::ReadAt and SpillFile::ReadAt each carry their own copy of the same loop. It reads exactly n bytes with pread, retries on EINTR, and fails if the file ends early. The only difference between the two is the error text each one reports. Duplicated I/O loops tend to drift apart when one is fixed and the other is not. I want a single shared read-exactly routine. Both callers must keep their current messages and statuses, and the normal success path of these hot reads must not get more expensive.

Right now File::ReadAt and SpillFile::ReadAt have identical loops. Each calls pread on fd_ at the current offset and retries on EINTR. On any other errno it calls ThrowIo with the errno. If pread returns 0, it throws IoFailure(Status::ReadFault, 0, ...). Otherwise it advances the pointer, the count and the offset. The error strings are the only difference: "reading '<path>'" and "...: the file became shorter while open" in File, and "reading pending stream data" and "pending stream data ended early" in SpillFile. The file already has a PwriteAll helper beside these readers. A matching reader belongs in the same anonymous area.

The obvious route is to copy PwriteAll's shape, which takes a const char* context for its messages. That doesn't fit here. File's messages are built by concatenating path_, so passing the text in would allocate a std::string on every read, including the ones that succeed. These reads are a hot path. I'll have the helper, PreadAll, return a status instead. It returns 0 on success, the errno for a failed pread, and -1 when pread returns 0 before n bytes are in. Each caller checks that code and builds its message only on failure. errno values are positive, so the sign is enough to tell the two failure kinds apart. ThrowIo then receives the saved rc rather than reading errno again. That matters because building the message between the failing pread and the throw can overwrite errno.

Edge cases stay as they are. When n is 0 the loop never runs and the result is 0, so the call does nothing, as it does today. A short read in the middle just loops again with the offset advanced. EINTR still retries without counting as a failure. The statuses, the second argument to ThrowIo (false) and the IoFailure code of 0 must come out exactly as they do now. No other reader needs to change unless it also has a hand-rolled pread loop; that is worth a quick search.

Tests should pin down that each ReadAt returns the exact bytes at a given offset. They should also check that reading past the end of a file that shrank gives ReadFault with the right message for each class. A read on a bad or closed descriptor should still surface the errno through ThrowIo with the "reading ..." text.